The item list in the main window has moved off the hand-built tree widget onto a standard Qt list view backed by a model, and the shared item list on the common state no longer holds the listed records. The item query tests still count rows through the old tree and read titles, ids and picture addresses from that shared list, so they no longer describe how the window works. They should check the same behaviour (page size, titles, pictures, replacement by the next page, empty lists after failures or no hits) through what the list view shows.

Today these tests treat two things as the truth about a listed page. One is the tree widget, read through `itemTree->topLevelCount()`. The other is `m_window->Common().Items`, the shared `ItemList`. The keyword search test checks that `Items` has as many entries as `rowIds` returns. It walks both side by side: ids match, titles contain "连衣裙" and no "<span", each record has a picture whose `PicUrl` starts with the sandbox base URL. After a failed answer it checks both that the tree has zero rows and that `Items` is empty.

The list is now a `QListView` whose rows live in an `ItemListModel`, and the records themselves are kept per row. Other tests show the same move. They fill the list through the presenter's `ShowPage`, look rows up with `rowOf`, and read a row's record through `itemRows(...).row(i).record` instead of `Common().FindItem`. So the shared `Items` is no longer where a page's records are. Asserting on it would test something the window no longer keeps, or would stop compiling. I need to read everything from the view's model instead.

Row counts become `itemTree->model()->rowCount()`. That is plain Qt and would keep working if the model class changed again. Record contents need the concrete model, so I take it with `itemRows(ui(m_window).itemTree)` and read `items.row(int(i)).record` as a `TTaoBaoData`. I could keep a separate record store and compare it against the view, but that would only re-create the old double source of truth. The model is what the user sees, so it is what the tests should pin down.

In the keyword test the old comparison of `NumIid` against `ids[i]` and the size comparison both go. `ids` is itself produced by `rowIds` over the same view, so both checks would compare the model with itself. What still carries meaning stays. The page is non-empty and at most 40 rows. Every title has the keyword and no leftover markup. Every row has a picture from the sandbox. The per-id checks after `waitForWorkers()` are unchanged. The replacement check keeps asserting 40 rows from the index URL and a different id sequence. It only drops the now-meaningless `Items.size()` assertion.

For the failure path, the list still has to be empty after each failed status, the status line still shows "正在搜索 …" while waiting, and `Common().Workers` must still be zero with no message popping up. Only the `Items.empty()` assertion goes, because the model's zero row count now says the same thing. The category search and "没有找到商品" tests change only in how they count rows, as does the many-containers test. That test still expects `kMaxAnswerItems` rows and a `DownloadSlots` peak of `kMaxDownloadThreads`.

Beyond this file, the shared helpers need a look: `rowIds`, `waitForWorkers` and `waitForGateway` must read from the model. `ui(...).itemTree` must be typed as the list view, and `itemRows` must be reachable from these tests. The benchmark waits should follow the picture idle state of the presenter rather than the worker count. Taken together, the tests should pin down the following. A search shows its page in the view with clean titles and sandbox pictures on every row. A second page fully replaces the first. Any failed or empty answer leaves the view with no rows.